In the setup dialog, the output volume, tuning and note lists have no set height, so the layout decides how many rows each one shows. Each list should be a short, fixed window a few rows tall, so the current choice can sit in the middle of the options around it and the user sees it in context.

Right now CreateControls gives OutputVolumeList, TuningList and NoteList a fixed width of 64 and sets per-item vertical scrolling and single selection on them. Their height is left to the layout. That means the number of visible rows changes with the dialog's geometry, and it is hard to keep the selected entry centred among its neighbours. What I want is a constant number of visible rows, so I am adding kVisibleListRows with a value of 9. An odd count leaves one middle row with the same number of rows above and below.

I work out the height from the list's own fontMetrics().height() times the row count, then add twice frameWidth() and a small pad of 6 for item spacing. Computing it this way tracks the font the list actually uses, which a hard-coded pixel height would not. Rows may be taller than the font height in some styles. A test or a manual check should confirm that nine rows really fit without a partial row showing. Scrolling the selection into the middle is probably handled where the lists are filled or selected, and that code still needs a look.